The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: long lines need rewrapping to a narrower width, include blocks are out of the expected order, and some braced lists are not laid out as the rules require. Anyone who runs the formatter on one file they touch ends up with unrelated whitespace edits in the same change, and that hides the real edits in review. The tree should come out of the formatter unchanged, with no change to behaviour or test results.

This device test file holds several statements wider than the current rules allow. The static Layout tables in klaro4Layout and fullLayout, the QTest::newRow chain in modelTableOffline_data, and the range-for over misspelled model names in namesAreComparedExactly all run past the limit, or break at places the formatter would not choose. In klaro4Layout the opening brace ends the declaration line and the nested initialiser starts on the line below, while the formatter wants the nested initialiser to follow the declaration and its continuation lines aligned under the first inner brace.

The cause is that the formatting rules and the code have drifted apart, most likely through a narrower column limit. It is not a single file. The CLI usage text, the recognise and document tests, the device source's name and variant-code lists, and the programs command all show the same pattern. Include order there is also case-insensitive now, so basMain comes first and CCalibration comes before CCalProtocol and CCSVFile.

I could fix only the lines that look worst, but that would leave the tree half-formatted and the next person would meet the same noise. The better way is to run the formatter over every affected file in one pass and keep its output exactly. Then the rules, not my taste, decide each wrap, and one later formatter run is a no-op.

Everything here has to stay a pure whitespace change. In this file the header strings, column widths and value types of both layouts must keep the same order and count. The newRow chain must still stream the name, klaro7Edition, minimum, klaro4, klaro7, reduced and calLine in that order. The loop must still cover the same five names, including the ones with a leading and a trailing space, because the spaces inside the string literals are the point of that test. Elsewhere, the reordered includes in the CLI and test files need a check that no header depends on being included after another. Include order is the one spot where reformatting could, in principle, change what compiles.

No test should need new expectations. The existing device, document and recognise tests should build and pass exactly as before. The useful extra check is that a formatter dry run over the tree reports nothing to change, so the tree stays clean from here on.